Today only the serial port object can list which COM ports are present, so the main window has to go through the port to fill its port list. Listing the ports a line library can reach should be available from the library itself, with the same COM1 to COM100 range wherever it is used.

Right now cComm::GetComPortList assigns kMaxPorts zeros to the output vector, tries COM1 to COM100 with lib_.Present(n), and packs the numbers that answer into the first entries, returning the count. cComm also holds its own kMaxPorts of 100. The scan really belongs to the library: Present and DeviceName already live there. The frame reaches it through line_.Port() only because that is where the list is. So I am moving the loop into SerialLibrary as a non-virtual GetComPortList, with kMaxPorts defined there. cComm keeps its method as a thin forward and takes its constant from SerialLibrary::kMaxPorts, so the two cannot drift apart.

Behaviour stays the same: the list is still sized to 100 with zeros after the count. The caveat still holds that every number tried is opened and closed, so this may only run while no port is open, and the comment has to say so. frmMain::FillPortList and OpenFailure should call line_.Library() for the list and for DeviceName. A test should check that a fake library's Present set comes back packed and in order with the right count.